When intake walks a PNG and only part of the frame is wanted, the walk gathers that whole part into one large pixel block before crop-and-scale ever sees it. For big photos this briefly holds far more memory than the portrait needs. The part's rows should go straight into crop-and-scale as they are decoded, so the part is never held whole. The test helpers have to keep up. They must still prove that every row the walk hands on matches stb_image's decode of the whole file, even though the loaded image may now arrive already scaled and carry no part pixels.

Today `png_walk` takes a `png_delivery` whose `pixels` field the walk fills with a block it allocates itself. The test helper `walk_of` therefore frees `png.pixels` after every PNG walk. `read_as_whole` takes `image.pixels` for granted and compares each pixel in the wanted rows and columns against the whole decode. The walk is moving to a row sink: `png_walk` gains a `const row_sink *` argument, `png_delivery` loses `pixels`, and the loader passes a sink that feeds scaled rows. So each of these helpers has to follow the new shape.

In `walk_of` I only care about the walk's outcome and refusal, so I pass a null sink and drop the free. The walk is documented to accept a null sink: palette indices are still checked then and nothing is kept. In `read_as_whole` a PNG part may now come back with `image.pixels` null and `image.scaled` set. I guard the comparison loop on `image.pixels` and add a comment saying such a part is only seen in the wallpaper. I also run `crop_and_scale` whenever `image.scaled` is set, not only when `raster_too` asks for it. That way the prescaled path still yields a non-null raster, which probably means `crop_and_scale` hands back what was already scaled. It still needs a look to be sure it doesn't scale twice.

Skipping the comparison would lose the exact-pixel guarantee for the PNG part, so I add `gather_png_part`. It drives `png_walk` with a test sink that records the width, height and held rectangle in `begin` and sizes a zeroed buffer for the part. `room` returns the row's slot and asserts that each requested y lies inside the held rows. `filled` does nothing. Afterwards the gathered image's pixels point into that buffer only for `walk_part`, and are null otherwise. This matches the contract that whatever the sink got on `walk_whole` is to be thrown away. A file without the PNG signature leaves the outcome as `walk_refused`. The helper owns its reader and stream and frees and closes both.

Tests should pin down three things. Rows gathered this way equal the whole decode over the held part. No row outside the held rows is ever asked for. The loader's scaled result for a PNG part produces a raster where the old held-part path did. Interlaced and whole-frame PNGs should still come back as `walk_whole`, with nothing kept.